The cold-start and automatic sign-in benchmarks can only time the app binary they were built against. To see whether a change made startup faster or slower, I want to point them at a different build of the app, such as one from before the change, and compare the numbers on the same machine. This should work without rebuilding the benchmark, and by default it should still time the app it was built with.

Today BM_ColdStart and BM_AutomaticSignIn both call timeToFirstFrame with QStringLiteral(ZARVO_APP), which is a path fixed at build time. To compare two builds I would have to rebuild the benchmark against each app, and then the benchmark code itself might differ between the runs. An environment variable read at run time avoids that. I'll add a small helper that returns the value of ZARVO_BENCH_APP when it is set and non-empty, and otherwise falls back to ZARVO_APP. Both benchmarks will call that helper, so they always agree on which binary runs. I'm choosing an environment variable over a command-line flag because google benchmark already parses argv, and the benchmarks already pass ZARVO_* variables to the child process.

BM_ColdStart keeps timing ZARVO_MINIMAL_WINDOW as its baseline, because that measures the machine, not the app. An empty variable counts as unset. If the path is wrong, timeToFirstFrame probably returns a negative ms, and the existing SkipWithError message then reports that nothing painted. That is vague but acceptable. An older build must also understand the ZARVO_FIRST_FRAME and URL variables, or it won't paint the expected frame. Testing should confirm that an unset variable still runs ZARVO_APP and that a set one runs the named binary.